Every processing block, the audio thread makes two calls into the loop capture ring, one at the start of the block and one after the audio is final, and each call can take the capture mutex. The per-sample conversion to 16 bits also branches and wraps the ring index on every frame. I want the audio thread to capture a block with one call that takes the lock at most once per block. The conversion should run as a tight loop the compiler can vectorise. Captured values, commit/discard behaviour on position jumps, and the main-thread reading side must not change.

Right now ProcessBlock calls BeginBlock at the top of the block and Write after mMods.Process. BeginBlock compares position against expectedPosition_. If the jump is larger than kContinuityTolerance, it locks captureMutex_ and resets the ring. Otherwise, if anything is pending, it locks and commits it. Write then locks again to make room and copy the block. That gives two lock acquisitions per block on the real-time thread. The copy loop calls ToCaptured per frame, and ToCaptured uses early-return branches. The ring index is bumped and wrapped with a branch each iteration. None of this vectorises, and the two-call split also leaves a window where the main thread can Collect between the commit and the write.

My plan is to fold both steps into one public CaptureBlock that returns early for nFrames <= 0, takes the lock once, and calls two private helpers. Continue keeps the old BeginBlock logic minus its locks. Write keeps the make-room and copy logic minus its lock and minus the nFrames guard. Moving the commit to after processing is harmless, because it only depends on position and pending state, not on the block's audio.

I considered just hoisting the lock and leaving the per-sample loop alone. But the copy is the bulk of the held time, so I'm turning ToCaptured into a span converter. It clamps to [-32768, 32767] with selects, maps NaN to 0 via v == v, and truncates through int32_t. The ring write becomes at most two contiguous spans: first = min(kept, kRingSize - w) frames at w, then the rest at index 0. The behaviour has to match the old branches: saturation, truncation toward zero, and NaN to 0. Infinities clamp too. The clamps run before the NaN check, and since comparisons with NaN are false they pass it through unchanged, so the NaN select still catches it. The header comment changes "non-finite" to "NaN", which is accurate either way. expectedPosition_ is now touched only under the lock, so the "audio thread only" comment goes.

Callers need updating: ProcessBlock, the Feeder helper in the tests, and the truncation/saturation test. That test previously called a bare BeginBlock(1, 1) to commit. It now has to pass a one-frame zero block at position 1, and Collect must still return exactly 1 value. Tests should pin down the saturation/NaN/truncation table, a write that wraps across the ring end, oversized blocks keeping the newest kRingSize frames, and jump-discard versus continuation commit.